Zooming out stops at the scale where the whole field fits the window, so players can't go down to 50 %, 33 % or 25 % on a field that already fits. The fixed levels below the whole-field scale should be reachable steps. A chosen smaller level should survive a window resize instead of snapping back.

Right now ChangeClientSize recomputes the zoom on resize in two cases. If the current zoom equals FitScale for the old client size, it moves to the fit for the new size. It also moves there if the zoom is smaller than the new fit. That second rule assumes nothing below the whole-field scale can exist. Once ZoomSteps lists every fixed level and slots the fit scale in among them, a level like 1/4 is a legitimate choice. Then the `v.zoom < fit` branch would silently throw it away whenever the window changes size.

So I'm keeping only the "was fit, stays fit" rule. A fixed level, larger or smaller than the fit, stays as it is, and the client size is then derived from it through fieldCeil as before. The edge case is a small zoom: the client area becomes larger than the field, with black to the right and below. I'd expect the scroll maxima to be zero there, but that needs a look. A test should set 1/4, resize to 800×600, and check that the zoom stays 1/4, the clientRect covers 3200×2400, and scrollMaxX/Y are 0. The existing test that the fit follows the resize should still pass.